The settings-file fuzzer writes its seeds without checking them, so a seed that the config loader refuses outright, or a dump that splits into no frames, can sit in the corpus unnoticed. That dump seed then covers nothing past the entry point. Each seed should be verified to pass the first check before it is written.

Right now LLVMFuzzerInitialize builds the seed list and hands it to fuzz::WriteSeeds with nothing else. The first byte of each seed picks the path: an odd byte sends the rest to the dump splitter, and an even byte picks a profile for a connected unit that applies the rest as a config file. The other fuzzers are getting a per-seed predicate passed to WriteSeeds, so I'll pass one here as well and make it follow the same decoding the input takes. For odd seeds it checks that SettingsDump::SplitFrames returns at least one frame. For even seeds it builds a fuzz::Connected with the profile at (byte/2) modulo the profile count, then runs Config().ApplyText on the cp1251-decoded body with a file name set, and requires an empty refusal.

Seeds shorter than two bytes fail, because they have no body. The predicate should stay in step with how LLVMFuzzerTestOneInput decodes the first byte. If the two drift apart, the check proves nothing, so that mapping is worth a look. The existing APN seeds should pass. If one doesn't, the seed is what's wrong, not the predicate.